In the MIDI settings dialog, picking a different MIDI system (ALSA, JACK, or the ALSA-else-JACK choice) does not change the device lists. They keep showing the devices of the system in use, so the user cannot see or pick a device on the new system before applying. Choosing a system should show that system's inputs and outputs at once. Any device name already chosen should stay selected when the new system has it too. Choosing the system in use again should bring its own devices back.

Today the dialog fills its input and output lists once, in FillDeviceLists, straight from FBinding. The binding belongs to the system in use. Activating an entry in ComboBoxSystem does nothing to those lists. To show another system's devices I need a way to query that system without touching the binding, because its open devices must stay as they are. I'll factor the querying into a free function that returns plain name vectors, inputs plus outputs with the mapper first. The dialog then only fills combo boxes from those names. I'll let the caller inject a lister for other systems. The main window can make a separate RtMidi binding for the chosen system and insert the built-in synth after the mapper. Without a lister, the lists stay those of the system in use.

On activation I'll remember the current input and output selections. If the chosen system is the one in use, I'll refill from the binding; otherwise I'll fill from the lister. After that I'll reselect the remembered names where they exist. The handler should hang on `activated` rather than `currentIndexChanged`, so that SetSystem from code doesn't trigger it. The test should pin three things. Choosing ALSA replaces both lists and keeps "Synth B" selected. Choosing JACK again restores the binding's outputs. The selection survives the round trip.